After the collection is optimised, the check for damage that VACUUM copies over as it is misses an index that no longer matches its table. Searches through that index then silently skip records. That kind of damage should be reported too, the same way a NOT NULL violation already is.

Today `verifier` reads the file ahead with `lireALAvance`, runs "PRAGMA quick_check" on the handle, and returns the first line of the result, or empty for "ok". quick_check catches a record that breaks its table's rules, such as a NULL name against NOT NULL. It does not compare each index with its table. Because VACUUM copies an index exactly as it stands, an index missing a row survives the optimisation, and nothing reports it. Switching to "PRAGMA integrity_check" covers that case. The error handling stays the same: on a failed exec or an empty result, `noterErreur` fills the result. The declaration comment on `VacuumFichier`, which names the pragma, has to change as well. I'm keeping the handle's default page cache, since table pages only stream through it and a bigger cache is probably slower here. I'll note that in the comment.

The existing test `dommageQuiSurvitALOptimisation` becomes data-driven. The NULL-name case stays, and it now also asserts that quick_check already sees that damage. A new case adds a third contact while the name index is taken out of the schema, then puts the index back. The expected report is "row 3 missing from index idx_contacts_nom", and the collection should still open as usual.